The test files have source lines that run past the project's line-length limit. The raw-string sample in the DeliveredTaal key-pattern test is one of them. Reflow these lines so they fit the limit and read the same way as the formatted code around them. No test behaviour should change.

In the KeyPatternFindsWholeKeyLiteralsOnly test, the sample string is declared on the same line as its first raw-string fragment. The second fragment is aligned under the first, so it sits far to the right and runs past the column limit. A line in the BeltInputWindow test has the same problem: its expected message literal makes the line too wide. This looks like a pure formatting problem, the kind a formatter run flags.

I want to move the initializer onto its own lines after the equals sign, with both adjacent raw-string fragments indented one level. I will not rewrite the sample into a joined string or a helper. Adjacent literals concatenate, so the resulting text, including the space at the end of the first fragment, stays exactly the same, and the expected key set is untouched. Any other over-long lines in other tests get the same reflow. No new test is needed. The existing assertions must pass unchanged.